The login screen's texts and icons (offline, save-password and version labels, and the info, forgot-password and biometric buttons) always take the theme's text colour. A server theme can make the login gradient about as dark as that colour, leaving the controls unreadable. They should stay legible on whatever background a theme supplies.

Today makeLabel sets every label to Theme::activeTheme().textColor(), and buildControls tints the info, forgot-password and biometric buttons with that same colour, once, when the controls are created. Nothing compares that colour with loginTopColor or loginBottomColor, so a theme that pairs dark text with a dark gradient produces invisible controls. The colours are also never refreshed when the theme finishes setting up later. I'll drop the per-control colouring and add an applyThemeColors step. It calls it in viewDidLoad and again in the executeBlockAfterCompleteSetup callback, next to applyThemeImages, so a late server theme is picked up. It asks the theme for a readable text colour against the gradient's two ends and its middle. That keeps the theme's own colour wherever it already reads, rather than forcing black or white. The test should then expect offlineLabel's colour to equal readableTextColor(loginBackgroundColors()) instead of the raw textColor.